When a document is opened, or a file is inserted into the current one, the host is never told that new text has arrived. Any state it keeps in step with the document goes stale. The host should be told after both a load and an insert. An insert must not produce visible side effects and must leave the caret where it was.

Right now `load` sets the font and the decoded text on `m_rtfedit` and then puts the selection at 0. `InsertFile` styles the selection and replaces it with `m_rtftemp.text()`. Neither of them notifies `m_host`, so whatever the host derives from the document never catches up after either path. After a load I can call `m_host.documentLoaded()` right after `setText`, before the selection is reset to 0.

Insert is harder. The host's response may be noisy, and it may move the caret. It probably ends up at `placeBoxAtCaret`, which now also takes a caret position. So I save `selStart()` first. I make the call inside a scoped `SuppressGuard` with both flags set, and I restore the caret once the guard is gone. Putting the guard in a scope means the suppression ends even if the call changes the selection.

A test should check that the caret position after an insert is exactly where the inserted text ended. A load should still end with the caret at 0.